The SPS and PPS accessors on the H.264 parsing core index their tables with whatever id they are given. An id outside the table reads memory that does not belong to it, with no error. An out-of-range id should instead fail clearly and at once, so a bad id from stream data or a caller is caught.

Today Sps(int id) and Pps(int id) return spsTable_[id] and ppsTable_[id] directly. There is no bounds check, and a negative id is passed straight through as a signed int. Ids probably come from parsed stream fields or from callers. A wrong or hostile value then silently reads outside the table. I could add explicit range checks and return a dummy entry, but that would hide the fault and force me to invent a fallback object. Using .at() with the id cast to std::size_t is simpler. A negative id wraps to a huge index, so it is rejected too, and the call throws std::out_of_range. This probably relies on the tables being standard containers with .at(), which I need to confirm.

The signatures stay the same, so callers compile unchanged. Still, I should look at whether any caller relies on the old behaviour or should catch the exception. A test should pin down that valid ids return the stored entry as before. It should also check that an id of -1 and an id equal to the table size both throw, for both accessors.